When a backup or restore run first cleans up leftovers from an earlier interrupted Return, such as a half-written temporary file left in the firmware, the command-line tool says nothing about it. Users should learn what was removed, both as a plain message and in JSON output, so the cleanup isn't silent.

RunArchives calls run(), clears the progress line, and reports each ArchiveOutcome. In JSON mode it builds a document with firmware, archives and, when restoring, firmware_created. The run result now also carries notes describing what was cleaned up before any archive was worked on. They aren't the outcome of any archive, so they don't belong in the per-archive loop. I print each note to the error stream with the usual "vestrane-cli: " prefix right after the progress is cleared. That way it comes out in both plain and JSON modes and never mixes into stdout or the JSON.

For JSON consumers I also add a cleaned_up array built from result.notes. It is always present, even when empty, so scripts can rely on it. The GUI's reportArchives gets the same notes appended to its closing box. A test should run backup after a leftover put-back note and a .vst- temporary file. It should check that the message says "removed", names the file and mentions "interrupted Return", that the file is gone, and that the exit status is still 0.